Text in rendered DXF drawings does not look the way CAD programs show it. An MTEXT is flattened to plain text: its bold, italic, underline, colour, height and font changes are dropped, and its wrapping and line spacing are only rough. A TEXT justified Aligned or Fit is placed at the midpoint of its two points with its own rotation, so it does not run from the first point to the second or fill that length. Text is also sized by its full font height, not by its capitals. Drawings with annotation come out wrong and misleading. The text should match what users see in their CAD tools.

Today emitMText flattens the raw string with mtextPlainText and textSpecialCodes. It breaks paragraphs at spaces against the width with a greedy loop, spaces lines by 5/3 of the height times the clamped spacing factor, and emits one Text per line in the entity's colour. Every formatting code is lost. emitText handles justifications 3 and 5 the same as centre: it anchors at point 11, keeps group 50's rotation, and keeps the vertical alignment. render sets the font's pixel size to the text height in pixels. That puts the whole em box at the height, so glyphs come out too small next to CAD output, which measures height by the capitals.

For MTEXT I want a separate layout component that parses the format codes and returns positioned runs. Each run carries its own text, x/y, height, width factor, oblique angle, colour (true colour or ACI) and style flags. The Context then holds that layout object in place of its own QFont and metrics, and its width helper forwards to it, so measuring and painting share one face. Growing the greedy wrapper in place would mean building a format parser inside the renderer, and the scene would still have only one Text per line. emitMText then maps run units to layout units and on to drawing units. The oblique angle becomes a shear. Colour falls back from an explicit rgb, to a positive ACI, to the entity's colour. The attachment and the spacing factor pass straight to the layout.

Painting needs two more fields on Text. fitWidth is the length in text units the text must fill. Hinting makes advances differ between pixel sizes, so render stretches horizontally by fitWidth·unit/width, and runs laid out at one size then meet where the layout placed them. style is the set of flags, and the font is rebuilt when either the pixel size or the style changes. The pixel size becomes pixels/cap, so the capitals reach the height, and unit = px·cap replaces px in the transform and in the vertical offsets. The bottom offset becomes plain -fm.descent(), which is already in font pixels. The culling reach uses fitWidth when known, else a generous 1.5 per character. kAverageGlyphWidth rises to 0.8, since it is now relative to the cap height.

For Aligned and Fit, the chord from 10 to 11 gives the length and the angle. I measure the text's width once. Aligned solves for the height with the width factor fixed; Fit solves for the width factor with the height fixed. Rotation is the chord's angle, the anchor is point 10, and both alignments are reset to zero. I guard against a zero or non-finite length and a zero measured width, in which case it falls back to the old path. Backwards mirroring of a fitted text must flip within its length, so the flip translates by fitWidth rather than about the origin.

Tests need a way to see placement, so DxfScene gets placedText(i), returning text, frame, fitWidth, style and colour. texts() now gives one string per run, and its comment should say so. The header's list of drawn entities and the hAlign comment need updating too, since 3 and 5 reach render only when the fit falls back.

Tests should pin down that, for both 3 and 5, frame maps (0,0) to the first point and (fitWidth,0) to the second. The text must stand upright on the chord. Fit keeps height 2, and Aligned's height equals 50/(fitWidth·0.5). A painted horizontal Fit text must have ink at both ends and none beyond. The MTEXT wrapping test needs its width widened to 10, because the larger cap-height glyphs would otherwise wrap differently. A further test should check that runs keep their format and colour.